When the updater cannot fetch its version file, the user gets only a vague failure. The download reports a libcurl error string or a status number, but nothing the updater can turn into a clear, translated reason. Examples are an HTTP error status such as 404, a file over the size limit, a refused FTP login, a missing file on the FTP server, or an address whose password holds an unescaped "@" or "/". The user should see the actual reason in their own language.

Right now CQuvDownload::Get maps each way a transfer can stop to an Outcome and puts a human string in stats_.error. For a libcurl failure other than CURLE_FILESIZE_EXCEEDED that string is just easy_strerror(rc). The caller gets back ConnectError, TooLarge or a generic error plus English text, and it cannot tell a refused login from a missing file or a malformed URL. So it cannot choose a string-table entry for the message.

I'll give Stats a small cause field that the updater can switch on. It defaults to Other and is set only where Get knows why the transfer ended. Transfer::Stop::Connect becomes HttpStatus, since that path is a non-200/206 answer and lastStatus already holds the code to show. Both size stops become TooLarge: the Transfer::Stop::TooLarge case and CURLE_FILESIZE_EXCEEDED. CURLE_LOGIN_DENIED, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_URL_MALFORMAT map to LoginDenied, NoSuchFile and BadAddress. I set the cause before the cancellation check, which seems harmless because a cancelled result is reported as cancelled whatever the cause. I'm adding a field rather than more Outcome values, because callers already branch on Outcome for retry and resume, and the reason only matters for what the user reads.

On the manager side, a new VersionDownloadFailure has to turn the code and stats into a quv::Reason, and QuvFailure becomes that type. Tests should check each cause through to the English and Chinese text: a 404, a bad password address, a refused login, and a file that is too large.